The Gaussian blur always runs the fastest inner loops this processor supports. That means the test suite only ever checks that one build of the kernels, and the baseline build goes unchecked on capable machines. I want a way to pick which kernels a blur instance uses, so both builds can be compared against the exact blur.

Right now `GaussianBlur::blur` asks for `blur::blurKernels()` every time it runs past the early return that only copies the rows. That returns the fastest set for this CPU. A test on a modern machine therefore never reaches the baseline loops, and a fault in them would only show up on older hardware. The fix is to inject the choice. The constructor takes an optional `const blur::BlurKernels*` after the splitter, defaulting to nullptr. It stores the pointer in `m_kernels`, falling back to `&blur::blurKernels()` when the argument is null. `blur` then dereferences `m_kernels` instead of calling the global. I resolve the fallback once, at construction, which means `blur` never has to check for null. The alternative I passed over is a global override, which would leak between tests and threads.

The header needs a forward declaration of `blur::BlurKernels` plus the new member, and the pointer is not owned. The comparison test should loop over `baselineBlurKernels()` and `blurKernels()` and put the kernel name in the trace. Existing callers such as the benchmark keep the default behaviour.